The concurrent refresh test never meets a feed whose server answers only after the transfer time-out, so nothing shows that a timed-out download is reported the same way whether feeds are fetched concurrently or one at a time. Its check on the sequential reference run is also loose: "at least six log entries" and a mention of "connection 1" would still pass if a failing feed went unlogged or a message went missing. I want a feed that outlasts its time-out in the mixed set, without slowing the suite, and a reference run whose error log and mailbox are pinned down exactly.

Today the fixture's MixedSet handler serves a spread of cases: plain successes, a 404, a broken body, an ETag-only 304, a redirect, a cut-off transfer, a feed in another encoding, and /slow.xml, which waits 300ms but still answers inside its time-out. The reference snapshot comes from a sequential Run, and the cases then compare other runs against it. The only checks on the reference itself are that feedError is set, that the log has at least six entries, and that the mailbox contains "connection 1". Those bounds let a dropped error entry or a lost message slip through, and there is no feed that actually exceeds its time-out.

I'll add /hang.xml, which answers with a valid RSS body after 2500ms. With the default transfer limits that could take a long time to fail, so SetUp lowers the total time-out to 1000ms through the testing hook for the feed transfer limits, which means including FeedDownload.h. That keeps /slow.xml at 300ms comfortably inside the limit while /hang.xml is cut off. TearDown must put back a default FeedTransferLimits so later tests in the binary do not inherit the short time-out. I prefer a real delay past a shortened limit over faking a time-out error, because the point is to drive the actual transfer path under concurrency.

/hang.xml goes into MixedUrls just before /slow.xml. Since hosts alternate by position with host++ % 2, every path after it moves to the other loopback host. That should be harmless, since the comparison is between sequential and concurrent runs over the same list, but it is worth keeping in mind if a case starts depending on which host serves what.

For the reference I want exact expectations. Each failing feed, meaning /missing.xml, /broken.xml, /hang.xml, /cut.xml, /gone.xml, /refused.xml and an ftp:// URL, should appear in exactly two log entries, one per connection in the settings. /refused.xml and the ftp URL are probably added to the list elsewhere in this fixture, and I still need to check that. Seven feeds at two entries each gives a log of exactly 14. The first entry should begin with "HTTPステータス: 404 Not Found\n", which fixes the order and the text of the earliest error. The mailbox should contain "[target.xml]", which shows the redirect was followed and produced a message.

The time-out path is the edge case here. The hang must be logged once per connection like any other failure, not dropped or counted twice, and the concurrent runs must match the sequential reference exactly even though the hang holds its slot for about a second. The exact count of 14 also catches a failing feed that gets logged more than twice.